The pixel decoder for raw RGB888 and RGB565 data keeps its own per-pixel expansion, a second copy of what the .rg8/.rg5 file reader does for each row. The two copies can drift apart without anyone noticing. These formats should decode through the reader's own row conversion, so that the same bytes always give the same raster whichever path reads them.

Right now `decodePixels` handles `PixelFormat::Rgb888` and `Rgb565` with hand-written loops that call `setRgb` for every pixel. The 565 branch even has a comment saying it copies the way the .rg5 reader expands values, with the low bits left zero. Meanwhile `decodeRaw` has its own inline loop that writes straight into `picture.row(y)`, swapping the 888 bytes and shifting the 565 fields. Whether the two copies agree byte for byte depends on which channel order `setRgb` writes, and nothing ties them together. I plan to move the reader's inner loop into a public `rgbRowToRaster(in, width, format, order, out)` that `decodeRaw` calls. `decodePixels` can then fold both cases into one branch that maps `PixelFormat` onto `RgbFormat` and `layout.bigEndian` onto `ByteOrder`. It steps `in` by `w` times 3 or 2 bytes per row, which assumes tightly packed rows, as the old loops already did. For 888 the byte order is passed but has no effect. The function's declaration needs to go in a header that both places include.

A test should decode a small known buffer in each format, with both byte orders for 565, through `decodePixels` and through the file reader. It should check that the two rasters are identical and that the 565 low bits stay zero.